In the wizard's preview page, unchecking a photograph in the thumbnail strip leaves its typed-in values behind. The shutter value chosen by hand stays attached to the record. Values taken from the photograph's Exif, such as its ISO, must be kept. If the photo is checked again, it should start clean rather than carry stale manual input.

Today the preview form test checks only two things about unchecking. Unchecking frees room under the charts-count limit, and a photograph whose ISO differs from the wizard's isoSpeed is still refused. Nothing pins down what happens to an ExifInputValues record when it is unchecked. I want unchecking to forget whatever was typed for that photo while keeping Exif-derived fields. The shutter is the clear case. When shutterFromExif is 0 and shutterIndex came from the user, unchecking should reset shutterIndex to -1. The iso, which came from the file, stays at 100. The reset probably has to happen in the strip's ToggleCheck path or in the form's handler, which still needs a look.

The test needs the record to hold a user-typed shutter before the toggle. So I take the record for p2.jpg, lock it, and set shutterFromExif to 0 and shutterIndex to 40. Then I toggle the check off and assert that shutterIndex becomes -1 and iso stays 100. Only the typed value is reset, so a field that came from Exif must not be touched. The existing assertions still follow: Next stays disabled and the other-ISO refusal still holds.